The status command takes no account of battery charge limits. A laptop whose driver stops charging at a set level, for example 80%, is reported as "Full" or "Not charging". The time until full counts towards 100%, which the battery will never reach. Nothing in the text or JSON output mentions the limit.

I want the status output to say when the battery is being held at its limit, and to show the limit as its own row. When charging towards a limit, the time until full should count to that limit. The JSON should carry the limit settings, with nulls where the driver reports none. Scripts and users then see the same thing the battery details window shows.

Today the status command builds its rows from `rowsOf`. That function starts with a State row, then copies the window's value rows and inserts "Time Until Full" after "Time Remaining". There are 14 rows in all, ending with "Power Usage". `stateOf` has four outcomes: charging, then full, then connected-but-not-charging, then discharging. A battery parked at a threshold therefore becomes "Full" or "Not charging", depending on what the driver says. The JSON `reading` object has no field for any threshold. The tests pin the 14-row shape in three places: the plain text lines, the JSON `rows` array, and the per-fixture row map.

The cause is that the reading never consulted the charge-control attributes. The battery data now exposes `chargeLimit`, `chargeEndThreshold`, `chargeStartThreshold`, `chargeBehaviour`, `chargeType` and `isHeldAtChargeLimit`, along with `heldAtChargeLimitText` and `chargeTargetText`. The status report has to use them in three places: the state, a new row, and the serialized reading.

For the state, I add a `HeldAtLimit` case and check it right after charging and before full. This order matters because a held battery may call itself full or not charging, and the limit is the better explanation. Its text comes from the data object, "Held at 80% (charge limit)", and its JSON name is "heldAtLimit". `stateText` now needs the data as well as the state. I could have kept the state text static and put the percentage elsewhere, but the window already words it this way.

For the row, "Charge Limit" goes directly after "Power Usage" with key "chargelimit", so the count becomes 15 and existing keys keep their positions. When the driver has no end threshold, the row value is none, which prints as "—". The no-battery output gains a trailing "Charge Limit: —" line. Where there is an end threshold, the value is the target text, or "Off" if no target applies. Time Until Full for a charging battery with a limit should read "until 80%", matching the modules' "31m until 80%".

For the JSON, I add an `orNull` overload for `std::optional<qint64>` so integer thresholds serialize as numbers or null. Fields the driver does not report must come out as null, not be left out. The `charge_limit_charging` case has no start threshold or behaviour, and those must appear as null.

The tests should pin several things. The 15-row count goes in all three places, and the property list gains the six new keys. The discharging fixture ends with "Charge Limit: —", and `full_ac` has a null `chargeLimit` while still saying "Full". The held fixture should report state "heldAtLimit", `isHeldAtChargeLimit` true, limit and end threshold 80, start 75, behaviour "auto", type "Long_Life", and rows "Held at 80% (charge limit)" and "80%". The charging fixture should stay "charging" with limit 80, the null start and behaviour, `timeUntilFull` of 1900, and a row reading "0h 31m until 80%". The existing check that rows absent from a case are null or strings should still hold under the new row.